When a save or export fails, the tool and the editor say only "Unable to save …", with no reason given. An export failure is worded as a save, and disk-full messages do not name the file. Failures to write standard output pass silently. Failures around recovery copies, documents changed by another program, oversized language files and overlong lists have no words at all. Users need the system's cause, for example a missing folder or a folder in the target's place, and plain messages for each of these cases, in English by default and open to translation.

The default text table has no entries for these situations, and reports carry no cause. The other files add new TextId values from 60 to 78 for the system causes, for disk full while saving or exporting, the language-file size limit, the warning overflow, the list limit, files changed on disk, restoring unsaved work, damaged or failed recovery copies, and a generic "Unable to write %s". Each id needs an English default here, or it resolves to nothing. The cause texts are whole sentences, so they can stand as a second line under the existing "Unable to save %s" message. The tool tests expect exactly "No such file or folder." and "It is a folder.", so those strings must match character for character. kTextCauseOther carries %d for an error number that has no dedicated text.

Format placeholders have to fit what callers pass. The messages that name a path take %s. kTextRestoreQuestion takes two values, the document and where the unsaved work came from. kTextMoreWarnings takes a count and a file name, and kTextListFull takes the item limit. kTextLanguageTooLarge adds ".lng" after the name, so callers probably pass the bare language name; that still needs a look. Long texts are split across string literals to keep lines short. Tests should cover the two tool cases already updated. They should also check that the placeholders in every new default line up with the arguments each caller formats them with.